The way `recordNotice` is laid out does not match the surrounding code. The `if`/`else` in its message-flattening loop sits on the same lines as its statements, and short notice strings wrap mid-expression. Tidy the layout while this area is being worked on, with the same notices produced as before.

Today `recordNotice` copies `outcome.message` into `why` and turns each newline or tab into one space. It skips the space when `why` is still empty or already ends in one. It then builds a one-line notice for `Kept::Spooled`, `Refused` or `Lost`, and returns nothing for `Stored` and `AlreadyStored`. The logic is fine. Only the layout is off: the loop's `if` and `else if` carry their statements on the same line, and the Spooled and Lost concatenations break across two lines. The refusal notice is already on one line. I put each branch's statement on its own line and join the two wrapped returns, which probably fit the project's line width. I keep the brace-less form and do not restructure the loop, so that nothing about behaviour can shift.

The Refresh retry and the longer wait for the archive window are separate work elsewhere, and this function needs nothing from them. A test should pin the existing texts. A message like "a\n\tb" should give "a b". A leading newline should add nothing. Each `Kept` value should produce the same notice wording as before.